Tests cannot easily get an image whose JPEG encoding, at the system's default quality with no size limit, comes out at an exact byte count. That makes size-threshold behaviour hard to pin down at its boundaries. We want the test fixtures to supply such an image on request, for a given square side.

Today the fixtures header offers solid bitmaps, orientation-tagged JPEGs and header-only PNGs, but nothing tied to encoded size. A JPEG's length can't be computed in advance, so the fixture has to search. I start from a grey square and overlay seeded noise pixel by pixel, which makes the search repeatable. The size under ImageProcessing::jpegData with std::nullopt grows almost monotonically with the count of noisy pixels. So I binary-search for the largest count that stays within the target. Then I tune the colour values of up to 64 following pixels until the size matches exactly.

Because the search can fail, the result is an optional. That covers the case where even full noise stays under the target and the case where tuning never hits the exact size. The header now needs cstddef and optional, and the implementation needs ImageProcessing. A test using it should first check that the returned bitmap really encodes to the requested length.